Plotting a climate file is slow and heavy when the file is long. For forty years of daily data, every evapotranspiration and rainfall day goes into the chart as a separate point, although the plot is only a few hundred pixels wide. The climate plot also builds its own one-off dialog rather than using the program's shared input plot window. The chart should draw only what its pixels can show, without losing the wettest day or the last day, and redraw in more detail when the window is widened. Its caption and chart should stay as they are.

Today `plotClimateData` walks every day of the climate file and appends each present ET and rainfall value straight into its `QLineSeries`. It then builds a bespoke `QDialog` named "frmInputPlot" with a `QChartView`, a white palette and an OK button. A forty-year file is 14610 days, so each series carries about fourteen and a half thousand points. Almost all of them fall in the same pixel columns, yet the chart still has to lay out and paint them all. The plot window itself also duplicates what the shared input plot window in the plots views already provides: its object name, the "Climate Data" caption and the escape behaviour.

The fix has two parts. The first is to construct `views::InputPlotWindow` and draw into its `chart()` instead of a new `QChart` and a hand-made dialog. The second is to hand the series to the chart through `views::PixelLines`, which is bound to the date axis and fits each series to the plot's pixel columns. To do that, the loop should collect x and y into plain vectors per series, still tracking each series' highest value for its axis range, and pass them to `PixelLines::add` after the axes are attached. Thinning by a fixed step would be simpler, but it could drop a single wet day such as a 90 mm spike. It would also not adapt to the window's width. A per-pixel reduction that keeps each column's extremes avoids both problems.

Edge cases matter here. Missing values must still be skipped, which the `std::optional` check handles before anything is pushed. Each axis maximum must be computed from the full data, not the reduced data, so that the scale stays the same. The final day has to survive the reduction so the line reaches the right edge. The chart's title, axis titles, colours and legend settings should carry over unchanged, and the existing test already asserts them. The `QChartView` include in the source becomes unused and can go.

The test file needs `PlotWindows.h`, plus `QApplication` for processing events, and `cmath` and `vector`. The existing chart test should additionally check that the modal is an `InputPlotWindow` whose chart is the one in the view, and that its object name remains "frmInputPlot". The old standalone test of the input plot window's escape key lived alongside the chart windows and is probably being moved or dropped with that header.

A new test should build forty years of synthetic days with a 90.0 rainfall spike at row 9001. It should open the plot, show it and process events, then pin down several things. The rainfall series should hold no more than about four points per plot-area column, plus a small slack. The point (9001, 90) should be present, and the last point should be (days − 1, 0). After doubling the dialog's width and processing events again, the rainfall series should hold more points than it did before. The test should also confirm that exactly one chart opened.